When another computer adds a new camera and then immediately syncs its first photos, a pull on this machine can run between those two events. The photos then get skipped without being recorded, even though their files are stored. Such photos should be recorded correctly.

In pullOnce, after the photo listing comes back, the code goes on to handle the photos and, at the Originals level, their files. Cameras are listed earlier in the pass. The other computer sends a camera just before its first photos, and its change notice can start our pass between those two sends. When that happens, our camera list is stale. A photo that refers to a camera UUID we don't have would probably fail to be recorded, but the cursor moves past it anyway and its files still get stored, so that photo is lost.

I'd rather not re-list cameras on every pass, because that costs a round trip each time. The cheaper fix is to check whether any photo that isn't deleted (deletedAt == 0) has a non-empty cameraUuid that dbCameraIdOf can't resolve. If one does, I call listing("cameras", "/api/cameras", applyRemoteCamera) again before the photos are processed. Deleted photos and photos with no camera are skipped in the check. The early ingest return above this point is left alone. A test should feed in a photo whose camera appears only on the second camera listing, and then assert that the photo gets recorded.